The flip pass over candidate edge pairs in flip_passes is slow on large meshes. Each edge reads four corner vertices that sit far apart in the vertex array, so the loop stalls on memory. It should run faster with identical results.

The loop walks lists->pairs in order and, for each PairEntry, unpacks a and b from the 64-bit key (high and low 32 bits) and takes the opposite corners c and d. It then evaluates seam flags, the nb boundary test and gain, writing wins[i]. The pair array is read sequentially, so it streams well. The corners, however, index output.vertices at scattered positions, so each gain call probably waits on cache misses. Reordering pairs or vertices would be more invasive and could change results.

I plan to issue software prefetches a fixed distance ahead, AHEAD = 8 edges, using __builtin_prefetch on the vertices of pairs[i + AHEAD]. It prefetches b (low bits), c and d but skips a. Prefetching is only a hint, so wins is unchanged, but the bound i + AHEAD < pairs.size() is still needed to avoid reading past the end of pairs. __builtin_prefetch is GCC/Clang-only. A test should confirm wins and flip outcomes match before and after on a large mesh.